When a serial port drops while open, nothing tells callers afterwards that the line was cut. They see only a failure reason, the same thing a port that never opened shows. The UI needs to distinguish a lost connection from one that never opened so it can say so or reconnect. This holds until the port opens successfully again.

SerialLink keeps only m_reason and m_permissionDenied as its failure state. markLost closes the port, stores the reason, and emits stateChanged and lost. The lost signal fires once. Anyone who reads the state later, such as a status line refreshed on stateChanged, sees a reason string and cannot tell a cut line from a failed or never-attempted open. Parsing the reason text would be fragile. I would rather add a boolean next to m_permissionDenied, exposed as wasLost(). markLost sets it before emitting, so handlers already see it true. Only a successful open() clears it.

A failed reopen attempt leaves the flag true. That is deliberate: the link is still in the "lost" story until it really comes back. Tests should pin three things. After markLost on an open port, wasLost() is true inside the stateChanged and lost handlers. A later failed open keeps it true. A successful open resets it. The status and UI code that should use this probably needs a look separately.